Samples from the capture helper are still carried as full traffic entries. The stream writer and reader build and fill 56-byte entries for each datagram and then clamp the byte count. The sniffer only folds file captures on a second thread, and to do that it casts down to the packet source. Every capture path should carry the same compact per-datagram sample instead.

Right now PacketSample is declared in this capture header and is used only on the file-reading path. The helper's wire format takes in and gives back CTrafficEntry. AddSample clamps m_nSendData down to 32 bits. DecodeWireSample sets entry fields that have no wire counterpart: the id, the receive counters and the packet counts. Because of that, CSniffer needs a template Fold and a dynamic_cast to CPacketSource before it can fold apart. I will move PacketSample next to CTrafficEntry so that the stream code and the sniffer can both use it without pulling in this header. The fields and the defaulted equality stay as they are.

After the move, the writer copies m_nBytes and m_tTime straight onto the wire, so the clamp is no longer needed. The decoder fills all five fields. Fold becomes non-template over SampleBuffer. ReadAndFoldApart takes any CSampleSource, chosen by DecodesWhileReading() alone. The fuzzer and the round-trip test also have to switch to PacketSample. The test should pin down that samples written across more than one record come back equal to what was sent, whatever size of pieces they are read in. Other includes of this header may still rely on it declaring PacketSample and need a check.